Our test helper for mounting file systems can make a tmpfs or a bind mount, but not an overlay. We need to test saving a file in a folder on an overlay whose upper layer sits on a nearly full btrfs, as in a container. Writes through such an overlay take their room from the upper layer's file system.

Today MountPoint has two ways to mount: a small tmpfs, and a bind of a file or folder on another name. Each calls ::mount and hands the result and errno to the constructor. When the test is not run as root, that constructor reports Why() instead of Mounted(). A new test on copy-on-write volumes needs a third case: a folder merged from a lower folder and an upper folder, with a work folder that must be empty and on the same file system as the upper one. I'll add a static Overlay(lower, upper, work, folder). It builds the "lowerdir=…,upperdir=…,workdir=…" options string and mounts "overlay" with type "overlay" and no flags, so it follows the same result/errno pattern and is unmounted on destruction. I'll also update the header comment to mention overlays.

The caller sets up the folders: lower and merged outside the volume, upper and work inside the btrfs mount. The new test in the other file includes this header. It checks that the folder it saves in reports 25 blocks free to a user. A dump of 37 blocks with room for 25 must be refused with the old file whole. A dump of 20 blocks must be saved in the append-only folder. If the overlay cannot be mounted, the test skips.